Several list box painting tests repeat the same three-step setup: each one sets a font on the list, then black text, then a white background, so that ink can be told from background when the rendered rows are inspected. The copies have already spread across four tests and will keep spreading as more painting checks are written. I want that setup to live in one place inside the test file, so each test shows only its font choice and what it actually checks. None of the tests should change in what it sets up or verifies.

In the UniListBox test file, paintsArabicFromTheRight, longRowsKeepTheirStartAndShowWholeInATip, rowsThatBeginAlikeShowWhatTellsThemApart and marksStayInsideTheirRow each start the same way. They call setFont with some FontRecord, either from arabicFont at 20.25 or 24 or a local font, then setForeColor(oleColor(0, 0, 0)) and setBackColor(oleColor(255, 255, 255)). The pixel checks that follow, probably built on helpers like columnsWith, depend on black ink over a white ground. So the colour pair is the real setup, and only the font varies between tests.

I plan a small free function in the file's anonymous namespace, next to columnsWith. It takes the list by reference and the FontRecord, sets the font, and then applies the black-on-white colours in the same order the tests use now. A comment will explain the purpose: ink has to be distinguishable from background. I'm taking the font as a parameter rather than building it inside the helper because the tests use different sizes and flags, and marksStayInsideTheirRow passes a font it already made. I also considered a test-class member or a fixture that hands back a ready list. I'm rejecting that, because the tests set different things after this step. One calls setElidesLongRows, others add items right away, and a plain helper keeps each test's flow readable.

Order matters. In every call site the helper has to run where the three calls ran before: after the list is constructed and before AddItem or setElidesLongRows. That keeps the font and colours applied before any rows are added, exactly as now. In paintsArabicFromTheRight, the failOnWarning guard stays ahead of the list's creation.

The history tests get a similar tidy-up, with the duplicated verse 48 and 123 list moved into a shared builder. That change is separate from this file and I won't touch it here. No new test is needed, since behaviour doesn't change. The existing four tests must still pass with the same pixel expectations, and that is what shows the helper reproduces the old setup exactly.